The check that catches a label showing less than its text without eliding it lives only inside the main-window layout test. So it runs only in that test's offscreen setup. We also want to look at the real window at its minimum size, 800 x 600, on a station with attached devices whose rows read the real product name. There we want to report every label that gets cut, along with the row and device-area geometry. That needs the same judgement of "cut" in both places, so the two cannot drift apart and disagree about what counts as clipped text.

Today the layout test has its own file-local `cutText(const QLabel*)`. For an `ElidedLabel` it compares the advance of `shownText()` with the contents width. Other labels are skipped when empty. Rich text, or auto text that `Qt::mightBeRichText` flags, is laid out in a margin-less `QTextDocument`, wrapped to the area width when word wrap is on. Plain wrapped text uses `heightForWidth`, and plain unwrapped text uses `fontMetrics().size`. The result is a "needs WxH, has WxH" or "elided text N px in M px" message, with a 2 px allowance on height. `nothingCutNothingOverlapping` feeds every visible label of the window with a nonzero width through it. Because the function is static to this test, the station driver program cannot reuse it.

I am moving the body unchanged into a shared `LabelFit` unit as `LabelFit::cutText`, and both the test and the driver include `LabelFit.h`. Copying it into the driver would be quicker, but then two definitions of "cut" could drift. I am keeping the logic exactly as it is, including the 2 px height slack and the empty-text shortcut, so the existing test keeps its present verdicts. The new unit has to be added to both the test target and the driver target in the build files. That still needs a look. The unit also needs the `QTextDocument`, `ElidedLabel` and `std::ceil` includes that this file used. After the move, some includes here may no longer be needed.

The driver gains a "smallest-window" scenario. It needs no flash file. It resizes the window to its minimum size and waits for at least two rows that read `QLN_DRIVER_PRODUCT` in `hwDevice`. It then reports "cut:" lines using the shared function, plus the row and scroll-viewport rectangles. The station test should pin down that no cut lines appear, and that the rows and their start/stop button, serial and status fit inside the device area.